The randomized operator-session tests never inject faults during the start-up read, and a damaged request can only ever have a bad sum. Some sessions should draw faults from the start-up read's first frame, and some should damage any character of a request or its end. That would exercise the start-up and request-handling paths that currently go untested.

Today the Setup struct carries the fault rates, a fault seed, a late-writes block and the anyReplyDamage flag. Its comment says rates are drawn on every frame after the start-up read, so the start-up read always runs clean. Requests are damaged only in their sum, while replies can already be damaged anywhere. I want two more booleans beside anyReplyDamage. One lets a request be damaged in any character or its end. The other makes faults start from the start-up read's first frame. I keep them as plain fields so that shrinking and the regression form stay simple.

Other code must follow. The generator has to draw both flags, with faults from the start about one session in four. Session::start should arm the faults before the start-up read when the flag is set and still arm them after it. showValue and regressionForm must print both flags in field order, or the printed regression cases will no longer match the struct.